Right now the program can only be started plainly, on whatever data file the settings already name. Starting it from a command line or a file manager cannot choose a data file or import files at startup. The first start should be able to open a given data file and then import the given files. That lets people open their log and bring in files in a single step.

Today `Application::InitInstance()` takes no input. It creates the `MainWindow`, restores its geometry, shows it and writes the first-start flag, so nothing from the launch can steer it. I am giving it a `const StartRequest&` that defaults to empty, so existing callers and tests keep compiling unchanged. That means the header has to include "ui/StartRequest.h", because the default argument needs the complete type and a forward declaration will not do. The data file is best handled by writing it to `setting::DataFile` before the frame is built, as if the user had picked it with "Data file...". That way the window opens on it through the normal path, with no second way of opening. Imports have to wait until the window is shown, and then they go to `View()->ImportFiles`.

An empty request must behave exactly as today, so no data file gets written and nothing gets imported. A test should pin down three things. An empty request leaves the stored data file untouched. A request that names a file ends up with the setting holding it before the window is created. Imports reach the view only when the request lists some. If `Create()` fails, the function returns false and imports nothing.